The frame-rate helpers in the anonymous namespace are written as one-line function bodies, and the NTSC check runs past a comfortable line width. Put them in the project's usual multi-line style so they read consistently, with no change in behaviour.

Near compares a value to a target within 0.01. PalRate checks for 25.0. NtscRate checks for 30000/1001, 24000/1001 or 30.0. Each of these is a single-line function with its body on the same line as the signature. NtscRate's line is especially long because three comparisons are chained on it. That is inconsistent with a layout where function bodies sit on their own lines. I am only reformatting. I could shorten NtscRate by adding named constants for the rates or by turning the chain into a loop. But that would change structure in what should be a formatting-only edit, so I leave it alone.

The expressions, tolerances and targets stay exactly as they are. Callers are not affected, and the functions keep internal linkage. There is no new behaviour to test. Existing tests that exercise PalRate and NtscRate through their callers should still pass unchanged. If there are edge cases worth pinning, they are values just inside and just outside the 0.01 window.